Two kelp-cli commands, or the CLI and the GUI, can change the same logbook at the same time, and the last one to save silently overwrites the other's change. Commands that change a logbook should wait for each other. A save that succeeds but has a flaw should be reported.

Today each changing command (fill, replace, import, decode into a logbook, save-as, draft-profile, split, merge) just loads the logbook, edits it and saves it. Nothing stops a second writer between the load and the save. The save's Result can also carry a warning, such as the replaced version not being kept, and the CLI drops it without a word. I am adding two helpers to this shared header, next to fail(), so that every command handles both cases the same way. lockForChange takes the writer lock from core/logbook_lock.h before the load and returns fail()'s 1 with the lock's error if another writer holds the logbook for the whole wait. warnAbout prints "kelp-cli: warning: ..." on stderr and prints nothing when there is no warning. That means including core/logbook.h and core/logbook_lock.h here.

The caller owns the lock object and declares it before the load, so the lock is held until the command returns. That covers the whole load-change-save span, not only the write. Edge cases: a replace dry run doesn't save, so it takes no lock. A decode with no --into logbook takes none either. Save-as locks the target, not the source. Tests should start a second writer while the first holds the lock and check that it waits, or fails with 1 and the message. They should also check that a save warning shows up on stderr while the exit status stays 0.